When an archive is extracted, each output's folder is opened one level at a time and then kept and reused for later entries. If another program moves or replaces one of those folders in the meantime, for example moving it out of the working folder, files still go into it and land somewhere the user never asked for. The extractor should notice and refuse such a write with a clear "folder was moved" error. It should also stop rewriting a file in place when that write could stop part-way. This can happen when the file is mounted from another device, or when it is larger than the process's file-size limit.

Today `enter_folder` walks the folder part of an entry's name from the working folder down. It calls `open_folder_inside` for each component, closes the parent as soon as the child is open, and keeps only the innermost handle in `folder_`. That handle and `in_place_limit_` are reused while entries share a `folder_part_`. The cache test is awkward. It compares the part, needs `folder_.owned || folder_part.empty()`, and needs `in_place_limit_` to differ from the `npos` sentinel. Once the parents are closed, nothing remembers how the innermost folder was reached. If another program renames a folder on the way, or swaps it for a different one, writes keep going through the old handle into wherever that folder now is.

I will keep every level open instead. Each level holds the open folder, the name it has in the folder above, and the identity it had when it was opened, taken with a new `folder_identity`. A `folder()` accessor gives the innermost level, or the working folder when there are no levels. Before anything becomes visible, `folders_in_place` walks the levels. It looks up each name in the folder above, starting from `working_folder_`, and requires a folder with the same identity. That check runs in `replace` just before `file.place()`, and in `rewrite_in_place` just before the write. I could re-resolve the path by name on every write instead. But that would follow whatever happens to be at the name now, and the whole point of walking level by level is that a folder once checked stays the one that was checked. Holding the handles and comparing identities keeps that property and still notices a move.

A failed check returns the new `folder_moved` error kind and clears `entered_`, so the next entry walks the path again instead of reusing the cached levels. The handles stay open until the next `enter_folder` or the destructor calls `leave_folders`. That function closes them all, and it is also used whenever `enter_folder` fails part-way, so a half-built chain never lingers. `entered_` replaces the `npos` sentinel, which makes the cache test just `entered_ && folder_part == folder_part_`. For an empty folder part there are no levels. The identity then comes from the working folder, which on POSIX is a `stat(".")` and on Windows a path lookup.

The in-place rewrite needs two more guards. The last folder's identity gives `device_`. A file mounted over a name sits on another device, and `in_place_limit_` describes only the folder's own file system, so such a file must be replaced rather than rewritten. Separately, if the byte count is above the process's file-size limit, the single write would stop short and leave the file part old, part new. So `fits` also requires the size to be at most `file_size_limit()`. POSIX reads `RLIMIT_FSIZE` once. Windows has no such limit and returns the maximum.

Other pieces have to move with this. The header needs the `level` struct, a vector of levels, `entered_` and `device_`, and a const `working_folder_`. The destructor should call `leave_folders`. The file-system layer gains `folder_identity` and `file_size_limit`, and `io_error` gains `folder_moved`. `open_folder` with an empty path should return the working folder as it is, since reopening "." needs more than search rights.

Tests should cover the move case. Write an entry into a folder, rename that folder away, then write another entry to the same folder part. The second write should fail with `folder_moved`, nothing should appear in the moved folder, and a following entry should enter afresh. Replacing a folder with a different one of the same name should also be caught. A lowered file-size limit should force a same-size file to be replaced rather than rewritten, and entries at the top level should still work unchanged.